The test helper has two commands that both save a data file, "save" and "savenew", and they overlap. They should become one "save" command whose stage argument is optional. The tests should also drop steps that blur what each one claims to check.

The helper now has a single "save <path> [<stage>]" command. With only a path, it saves a fresh data set and prints the result, the titles and the messages. With a stage, it loads the file, changes one cell and is killed at that SaveStage. So the permissions test that loops over the "belongs to another user or group" cases has to call "save" with just the target. The expected output prefix stays the same, because the fresh-data path still prints the result and titles first.

While I'm here, I'm tightening two tests. After other.stop(), the test also calls Run().dataFileHandle.release() before checking CheckDataFileHeader. That probably hides whether the dying copy alone frees the file, which is what the comment claims. Dropping it makes the header check show the copy's own release. In the crash test, the trailing "third" OtherCopy checks that this test process counts as a running copy. That is a separate claim from "a crashed or ended copy leaves nothing behind", so I'm removing it and ending the test on the !AnotherCopyIsRunning() check.